A statement read without its own header (for example SQL following an error record) should take its time stamp and session from the next record. That already works within a single read, but when the input is split into blocks and that record starts the next block, the statement ends up without its stamp. Results should not depend on how the input is split.

Today the reader fills in a headerless statement's stamp from the record that follows it. At a block's end there is no following record, so the statement reaches LogBlockJoiner::Add still unstamped. In Add, the earlier blocks' statements sit in held_. The reader can flag this case when it hands on its latest statement: the statement then waits for the next record's stamp. I carry that flag on LogStatement as stamp_follows. In Add, if the last held statement is flagged and the new block has statements, I copy the first statement's stamp and seconds into it. I copy its session only when the waiting statement has none. Then I clear the flag. Blocks start at a header, so the new block's first statement is the right source, at least as far as I can tell.

I do this in the joiner rather than in the reader, because only the joiner sees both blocks. If the next block holds no statements, the flag stays set. Probably a later block should fill it in, and that needs a look. The printer may already have written the waiting statement, so PreparedStatement records stamp_follows and PrepareHere rewrites the statement when the flag differs. A test should read the same text whole, in blocks, and in parts, and expect the same stamp, the same session, and a cleared flag each time.